On the older chip generation, paper handling and shading do not behave as these devices need. Reading lines uses the generic page-end check, so products without a page sensor, and those with one, are not asked the right register. The paper query ignores its time argument and uses the newer chip's check. The chip's shading memory cannot be loaded from a calibration's white line at all. As a result, sheet scans on these products cannot reliably tell when the card has gone or how many lines it held, and images stay uncorrected. All of this needs fixing and covering by tests.

Today the base `Chip::ChipReadLines` is not virtual. It does its own page-end handling and then the transfer, counting lines against the page when in sheet mode. The older chip has no say in which sensor is asked. `Scanner::Dev_IsPaperOn` discards `seconds` and goes straight to `readPaper`, whatever the generation. The older chip has no way to write shading memory. The fix I plan splits the transfer out of the base `ChipReadLines` into a reusable `transferLines` and makes `ChipReadLines` virtual, so `OlderChip` can override it. It also adds an older-generation branch to `Dev_IsPaperOn` and gives `OlderChip` a `LoadShading` with a static `shadingBlock` that builds one colour's block. My job here is to pin all of that down in the older chip's tests.

For reading lines, the behaviour splits by product. 0x0605 and 0x0607 have a page sensor: before the transfer they set bit 1 of 0xA7 and 0xA6, and afterwards they read register 0x40, where bit 6 set means the card has left. Only then is the 24-bit scan count at 0x4B read and kept, and the page end marked as seen. The other products read bit 0 of 0x6D instead. 0x0603 additionally sets bits 1 and 7 of 0x6E before the transfer. I'd rather drive this from a table of four cases, each with its own bus, clock and chip, than write four near-identical tests. Each case seeds `pageOpen` with the opposite of the expected value so that a stale flag cannot pass. The checks are that the first read after the lines is the expected register, that 0x4B is read exactly once or never, and that `scanCount()` and `pageEndSeen()` agree with that. They also compare the exact register writes made during the read. For 0x0603 the timing set has just written 0x6E as 0x6E, so the two writes should be 0x6E and then 0xEE.

The paper query also differs by product. With a page sensor, it clears bits 3–4 of 0x9F and bit 5 of 0xA8, sets bit 5 of 0x0A, then reads 0x6D and 0x40 ten times each, and the last reading wins. I'll make the card vanish only on the tenth 0x40 reading, so stopping early or taking the first reading would fail the test. Without a page sensor, it should poll 0x6D until the card goes, for at most `seconds` minus 0.5. A clock whose step is zero keeps the count exact: 0.2 s and 0.5 s read once and never sleep. 1.5 s reads 21 times with 20 sleeps, which fits a 50 ms poll across one second. The clamp at zero matters for the 0.2 s value the data source passes.

For shading, each pixel takes a dark word of 0 and a gain of 0x4000 × 61440 / (max(white, 1) × 256), capped at 0xFFFF, after four leading zero words. A white of 240 gives exactly 0x4000, 120 doubles it, 0 saturates, and 60000 gives 65. Unless the sample format keeps pages whole, words 252–255 of each 256-word page are skipped. With 200 pixels that means one gap, so the block should total 408 words: word 251 holds pixel 123's gain and 256 holds pixel 124's dark word.

`LoadShading` should write each colour's block at 0x10000000 plus 8192 times that colour's buffer page, then clear bit 1 of register 0x01. It should also refuse a white line shorter than three times `pixels`. The test sets that bit first so that the clearing is actually observed. It compares each colour's memory against `shadingBlock` rather than restating the formula.

The tests need the scanner header so they can build a `Scanner` directly over the older transport. They should also use a `Tracer` that is quiet, so tracing does not get in the way.